Today the cue sheet writer and the "Check Disc" report each work out on their own how a file is listed. That covers the FILE type (BINARY, MP3 or WAVE) and the track mode (MODE1 with a sector size, or AUDIO). Each also scans, orders and builds the sheet for a folder in its own way. A comment is the only thing that keeps the two in step. If one side changes, the report can describe a disc differently from the sheet that actually gets burned. The report should always name the same types and modes the sheet writes, and it should describe the same ordered folder the sheet came from.

GenerateCue builds each FILE and TRACK line from inline literals. The data track is "BINARY" and "MODE1/" plus dataSectorSize(*length, start). An audio track is "MP3" when its name ends in '3', otherwise "WAVE", and its mode is always "AUDIO". The disc checker writes those same strings again in checkDataTrack and checkAudioTrack, with comments saying it copies the sheet's rule. Nothing enforces that. It only holds while someone edits both places together, and the mp3 test is the easiest one to let drift.

I'll pull those rules out as small free functions next to dataSectorSize: one for the data file type, one for the data track mode given a sector size, one for the audio file type given a name, and one for the audio track mode. GenerateCue and the checker then both call them. In checkAudioTrack, listedAsMp3 can be read back from the track's type, so the '3' suffix test lives in one place. I'm keeping them as functions rather than exposing constants because two of them take an argument, and a consistent call shape reads better. The text written to the sheet must not change. The space after the closing quote and before the type, and the space before the audio mode, now sit in the literals around the calls. "MODE1/%1".arg(n) gives exactly what "MODE1/" plus QString::number gave before.

The second duplication is the scan, sort and sheet sequence. Callers currently build a TrackList, call FillArray, SortTracks and then GenerateCue one by one. The conversion dialog test does this without SortTracks, and the checker test helper does it without generating a sheet. A composeFolder that returns a ComposedFolder holding both the sorted tracks and the sheet lets every caller start from one ordered list. It returns nullopt when FillArray fails or GenerateCue refuses. The tracks are moved into the result, so TrackList has to be movable; I still need to confirm that. The declaration and the struct go in the header, and the dialog's check and burn paths probably want to move over to it too.

Tests should pin down that the sheet text stays byte-for-byte the same, for example the "FILE \"disc one.raw\" BINARY\r\n  TRACK 01 MODE1/2352\r\n" prefix. They should also show that the report names the same type and mode as the sheet for mp3, wav and both data sector sizes. The checker tests should go through composeFolder, so a folder that yields no sheet fails loudly instead of being checked.